The skin look keeps a target geometry that callers must refresh before every use, and nothing enforces the order. A full-mode composition can draw with geometry worked out for another size, or for none at all. The geometry used for painting, roll-up and client sizing should always match the size in question.

Right now `TvxSkinLook` stores `m_target`. `Read` seeds it with only `NewClient = m_geometry.Client`, and `ComputeTarget` overwrites it when the look is bound. Callers such as `TvxSkinPanel::Paint`, `ApplyRollUp`, `ChangeSkinData` and `TvxSkinCustomControl::Paint` call `ComputeTarget` and only later read `Target()`. `Compose` in the `vxcmFull` case uses `m_target` directly, so whether it is right depends on which size the last caller computed it for. `AdjustClientRect` already avoids the cache and calls `ComputeTargetGeometry` itself, which shows the cached state is not trusted. When the look is unbound, the stored value is simply whatever was left in it.

I'll drop the member and make `Target(width, height)` a const function. It returns the freshly computed geometry, and still adjusts the sizes by reference so `FitSize` and `ChangeSkinData` keep working. When unbound it leaves the sizes alone and returns an empty geometry. Keeping the cache and adding invalidation would be more state to get wrong. `Compose`, `PaintOnScreen` and `PaintBorderOnly` each compute the target for their own size, and the separate compute calls in the paint paths go away. `PaintBorderOnly` computes it once and uses it for both the frame edges and the client. Tests should check that a full composition at a new size matches that size, that roll-up height uses the panel's own size, and that an unbound look keeps its sizes and yields empty geometry.